While editing, the movie canvas only draws an on-canvas overlay when an external one has been attached. Without one, the user gets no handles for the clip in ordinary editing or for the mask in mask mode, and cannot drag them directly on the picture. The canvas should show and drive the overlay that fits the current canvas mode, and it should free that overlay's GL resources cleanly when the canvas thread ends.

Right now DrawFrame, in the editing state and outside full screen, calls DrawOnCanvas only on the atomic canvasOverlay, so with nothing attached nothing is drawn. The window now owns clip and mask overlay items, and CurrentOverlay picks one by canvasMode: mask for mode 2, none for mode 3 (shapes), and clip otherwise. So in DrawFrame I fall back to CurrentOverlay() when canvasOverlay.load() is null. An attached overlay keeps priority, which means external users see no change. I use the item through the CMovieCanvasOverlay interface, so this file needs ViewMovieItem.h. For mode 3 the fallback returns null and nothing is drawn, which is what we want.

The items probably create GL objects on the canvas thread when they draw, and the window deletes them only after that thread has stopped. So OnThreadEnd has to call ReleaseCanvasGL on clipOverlay, maskOverlay and any attached canvasOverlay. It does this after the engine is destroyed, while the context is still current, and before the program is deleted. The base ReleaseCanvasGL is a no-op, so existing overlays are not affected. Tests should check that clip handles show in mode 1, mask handles in mode 2, and none in mode 3 or full screen; that an attached overlay overrides both; and that shutdown leaves no GL deletion on a dead context.